Request bodies are read through the shared receive buffer, which is reserved for the whole header-plus-body size and probably copied again into the request's body text afterwards. Large uploads pay for that extra buffer and copy. Body bytes should land directly in the body text as they arrive.

Today the body phase reads into a stack chunk and appends it to recvBuffer. That buffer is reserved for m_headerLength + m_contentLength and trimmed to that size. The body probably ends up in m_body only through a later copy. XStringA can append bytes with AppendRaw, but it cannot let a reader write into its tail. So the socket read cannot target the string. I want a pair of calls on XStringA. The first hands out room for n more bytes behind the text. The second adds the bytes the reader actually wrote. Reserving the whole body up front, as recvBuffer does now, takes pages only as the bytes arrive. Grow on demand per read instead, and let the read size cap at what remains of the body and at the read budget.

Several edge cases matter. A negative n must give null. So must a length that would pass INT_MAX once the terminator is counted. Grow can give up, so I check capacity after calling it rather than trusting it. The header promises zeroed room, so whether Grow already zeroes new capacity still needs a look. The commit call ignores counts of zero or below and clamps to the capacity that is free. It then rewrites the trailing zero. The returned pointer is only good until the string next changes. The request reader needs a body branch that uses this, plus a StartBody step in place of the reserve. A test should pin down several things:
- only the written part joins the text;
- the tail stays zero;
- over-large counts clamp;
- negative counts add nothing;
- the room starts zeroed;
- a negative request gives null.